Two tree-search helpers, FindPrefixNode and DeepestPrefixOf, each carry their own copy of the same inner loop. That loop looks among a node's children for a prefix node (not a word node) whose text is a beginning of the search text. The duplication makes both functions harder to read. It also invites the copies to drift apart if one is fixed or changed later. I want that step written once and shared by both callers, so each function reads as its plain intent, with no change in which nodes are found.

Today FindPrefixNode walks down from root. At each node it first compares the node's text with the search text and returns the node on a match. Otherwise it scans the children with ToChild and ToNext, taking the first child that is not a word node and whose text begins the search text. If no child qualifies, it returns nullptr. DeepestPrefixOf runs the same child scan but never compares texts with strcmp: it keeps descending and returns the last node reached. The scan is identical in both, down to the `while (!next && ...)` trick that stops at the first match.

I'll pull the scan into one helper that returns the first matching prefix child, or nullptr when there are no children or none match. An early return inside the do/while replaces the `next` flag. Then FindPrefixNode becomes a for loop that starts at root, checks strcmp at each node and steps to the prefix child until it gets nullptr. DeepestPrefixOf becomes a while loop that assigns the prefix child until none is left and then returns the node. I'm choosing a child-finding helper rather than one shared descent routine because the two functions stop under different conditions: one on an exact text match, the other only when no step is left.

The behaviour has to stay exactly as it is. Root is still checked by strcmp before any descent. The first matching child wins, not any later one. A node with no children ends the walk. A test should pin down the following cases. FindPrefixNode returns root when the texts are equal. It returns nullptr when no chain of prefixes leads to the text. Word-node children are skipped. DeepestPrefixOf returns root when no child matches.